When a recording folder is removed, or moved away, while a recording is running, the recorder keeps writing into a file nobody can find. Recording should stop instead, with an error naming the file, and a folder that was moved should keep whole rows.

FolderLock already has an inline check after taking the lock. It fstats the open descriptor, stats the path, and compares inode and device, so that a lock on a file the previous holder unlinked is retried. AppendOnlyFile::Append does no such check. With the CSV opened once and written by descriptor, removing the folder or renaming it leaves every later append going into an orphaned or relocated inode. I want one shared check, IsStillNamed, in the record helpers. Beyond the inode/device match it should also require st_nlink > 0, so an unlinked file fails even if its inode number were reused. On Windows it simply returns true, because an open file cannot be removed there, nor can its folder. FolderLock then calls it, and its local sys/stat include goes.

Append checks only when sync_ is set, since that marks a live recording, and running two extra stat calls on every append of other files is not worth it. It throws RecordError with "Cannot write to <path>: the file was removed, or moved away with its folder". It checks before writing anything, so a moved file keeps only whole rows. A test, skipped on Windows, should record one poll, then remove or rename the folder, and expect that message on the next poll. For the moved case it should also expect the relocated CSV to hold exactly the header and the first row.